Exports write their output next to the target under a fixed temporary name: the film record and its JPEG picture use "<name>.tmp~", and the HTML page uses "<name>.part". In a shared folder, anyone can leave a symbolic link at that name in advance. The export then writes through the link and overwrites whatever file it points to. The record, its picture, the HTML page and its saved copy must never write through such a link. Other files must be left untouched, and a failed export must still keep the previous file and leave no temporary files behind.

Today the record and picture writers build their scratch file at a fixed name beside the target. The JPEG writer then links it into place exclusively, so that an existing picture is never replaced, and falls back to an exclusive create when the file system refuses hard links. Because the scratch name is fixed, anyone who can write to the folder knows it in advance. A symlink left there is opened and written through. The HTML page has the same problem with its ".part" file, and so does the saved copy, which opens the target in place.

The fix is to route all of these writers through one file layer in table. That layer gets scratch names that cannot be guessed, opens without following links, and then renames the scratch file over the target, or links it exclusively when replacing is not allowed. The exclusive-link helper moves from output into table alongside it. I prefer this to patching each writer with its own checks: the archive unpacker and the JPEG writer already share the link-or-create fallback, and one implementation keeps the refusal message ("existe déjà") and the permission handling consistent. A replaced file should keep its mode bits, as 0640 does in the SafeFile test.

This breaks the existing tests' ways of forcing failures. FailedWriteKeepsTheOldFile plants a directory at "path.tmp~" so the temporary file cannot be created. Once the name is unpredictable, that directory is ignored and the write succeeds. The tests therefore need a fault seam in the file layer itself. setSaveWriteLimitForTesting(0) simulates a full disk, and the test resets it with -1 afterwards. The expected message stays "Impossible de créer le fichier " plus the path, and the old contents "ancien\r\n" must survive.

The refused-link tests also change. They stop using output::setLinkCallForTesting and instead use table::setFileFaultForTesting(FileOp::Link, nth, EPERM), with clearFileFaultsForTesting at the end. fileOperationCountForTesting lets me assert that the first picture write makes exactly one link attempt, so I know the fallback path really ran. The second write, with a black image and the link refused again, must still fail with "existe déjà" and leave the first picture's bytes in place. The old check for a leftover "path.tmp~" says nothing once names vary. Instead I scan the directory and expect no entry whose name contains ".tmp".

The new test plants links at both old scratch names, "alien.film.tmp~" and "alien.jpg.tmp~", pointing to a victim file holding "precious". Both writes must succeed and the victim must be unchanged. Neither output may end up as a symlink: the film must equal formatFilmText(alien()) and the picture must equal encodeJpeg of the same pixels. The old fixed names are the right ones to plant, because they are exactly what the current code would follow.

Other callers need checking. The archive tests now refuse the first or the second link and expect two link calls per extraction. The HTML tests use a write limit of 10 and expect only the page left in the folder. They also plant links at "temp.htm.part" and at the copy's destination. Wherever ExclusiveLink.h was included from output, the include has to move to table.